The importer only understands the text layouts (Meal-Master, MasterCook, PocketRecipes, Cookbook Wizard) and CSV. Many recipes now come as saved web pages or JSON files that carry schema.org recipe data, and importing them today gives nothing useful. The import command should read such a file whole and save each recipe in it. It should report, with a line number, any data block it cannot read. It should honour the same recipe limit as other imports. A page without recipe data should still be tried as text, so existing files keep importing as before.

Today `RecipeImporter::run` is a single line-driven loop. It sets up `MealMasterFormat`, `MasterCookFormat` and the other readers and walks the `LineSource` by marker lines. Before each recipe it checks `m_liveRecipes >= RecipeLimit` inline, shows the "Database Limit" dialog and sets `result.limitReached`. It skips an empty recipe with the message "The recipe holds no title, ingredients or instructions." unless the record is sticky. None of this fits a web page or JSON file. The recipe there sits in structured data spread across many lines, not in marker-delimited records, so such a file yields nothing.

I want `run` to become a small dispatcher. When the options do not ask for CSV and `SchemaOrgFormat::documentKind(source.rest())` says the file is a document, it goes to a new `runDocument`. Otherwise the old loop, renamed `runText`, runs as before. CSV wins because the user asked for it explicitly. I looked at detecting schema.org data as one more marker inside the text loop, but the data is parsed from the whole remaining text, not line by line. Doing it there would tangle the loop's state, so a separate path is cleaner.

Inside `runDocument` I parse once with `readDocument`. If the page turns out to hold no recipe data (`hasData` false), I fall back to `runText` with default options, because an HTML page may still wrap a Meal-Master listing. If that fallback saves nothing, skips nothing and hits no limit, I add a skip at line 1 with `SchemaOrgFormat::NoRecipeText` so the user learns why nothing happened. When there is data, I drain the source with `readLine` so it ends fully consumed, as after the text path. Then I walk `doc.entries`. An entry with a `problem` is reported at its own line and skipped. The limit check comes only before an entry without a problem, keeping the rule that the limit is told only when another recipe is waiting. An empty recipe is skipped with the same wording as the text path. Everything else is saved. `onProgress` is called with a running count so the progress label keeps moving.

The limit dialog is now needed in two places, so I pull it into a private `stopAtLimit(ImportResult&)` with the message text unchanged. The "holds no title" string becomes the shared constant `kNothingToSave`. The header gets `runText`, `runDocument` and `stopAtLimit`, plus a comment on `run` describing the dispatch. The CLI help for `import` should mention web pages and JSON (schema.org). Since a round trip is the natural test, `export` gains a `jsonld` format; that writer lives elsewhere and still needs a look.

A test should import an HTML fixture with several data blocks, one broken. It should expect exactly one recipe saved and an error naming the broken block's line ("line 5: A recipe data block could not be read"). It should then export as jsonld and re-import the JSON. The duplicate title comes back as "Apple Cake #2" with its serving count ("Serves: 6") intact. That pins down the detection, the per-block error reporting and the JSON path end to end.